The inflate decoder tests no longer match the project's formatting style. Several lines run past the column limit, the list of level and strategy cases is packed into hand-aligned columns, a couple of trailing comments have extra padding, and long `EXPECT_FALSE`/`ASSERT_TRUE` calls wrap differently from the rest of the code. The same drift appears in the PNG reader, writer, filter and engine sources and tests. I want these files to look the way the formatter would leave them, with no change in behaviour, so that style checks pass and later diffs show only real changes.

This test file checks the inflate decoder against zlib on stored, fixed and dynamic blocks, on corrupt streams and bad dynamic headers, and on the length-285 switch. The logic is fine. The layout is not. The `cases` array of `Case{level, strategy}` pairs is laid out as a hand-aligned grid of three rows. The `badStored` and `bigStored` byte vectors each sit on one line that looks longer than the roughly 100-column width the surrounding code keeps to. The comments after `far.Fixed(257)` and `far.Code(1, 5)` are padded with three spaces. Two long calls, one `EXPECT_FALSE(InflateStream(...))` and one `ASSERT_TRUE(InflateStream(...))`, wrap mid-argument-list instead of breaking right after the outer parenthesis.

These lines do not match what the formatter currently produces. Other files in the same area show the same drift. In the engine PNG test, a `.write(...)` call is too long. In the PNG reader test, `public:` sits flush instead of indented by two spaces, and a long `ChunkList()` builder chain is broken apart. The filter header has a one-line `Filter` enum, and the unfilter code has an overlong assignment. So this is not a one-off. The tree has probably moved to a formatter setup that these files were never brought in line with, though I still need to check how that setup is configured.

The obvious route is to run the formatter over the affected files rather than patch each line by hand. Hand edits would risk drifting from what the tool produces, and the next automatic run would just undo them. Its output here is predictable. The case array becomes one pair per line, because the formatter gives up column alignment once the initializer no longer fits. The byte vectors wrap into two rows with aligned elements. The trailing comments settle at two spaces before `//`. The long assertions break after the opening parenthesis so the inner call fits on one continuation line. I will also take the other files the same pass touches, since the goal is a tree the formatter leaves alone.

The risk in a pure reformat is changing a value by accident, and the byte tables are the place to watch. `badStored` must still read 0x78, 0x01, 0x01, 0x05, 0x00, 0x00, 0x00, then 1 to 5. `bigStored` must keep 0xFA, 0xFF as the complement bytes. The case list must keep all eight entries in the same order: levels 0, 1, 6 and 9 with the default strategy, then level 9 with `Z_FIXED`, `Z_HUFFMAN_ONLY`, `Z_RLE` and `Z_FILTERED`. The comments on the far-match stream are only reflowed, never reworded. The `InflateOptions` setup with `length285WithExtraBits` stays untouched.

The same pass appears to go beyond whitespace in the engine PNG test file. That file gains tests that load a saved PNG back through the engine and through `c32bppDIB` from both a file and an array. Those need the PNG reading path they exercise to exist and behave as asserted. That is separate from the formatting work in this file and needs its own look.

For verification, the inflate tests are the check. Every one of them should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again in check mode over these files should report nothing to change, and that is the property worth keeping stable. No new assertion is needed here, because the behaviour under test is unchanged.